The folder class walks a directory's entries in two places: the case-twin check in Inspect and the listing in Entries. Each has its own copy of opening the folder, wrapping it for reading, cleaning up on failure and closing. The copies have already drifted: Entries guards against a folder that was never opened, and Inspect does not. I want one shared walk that both use, with early stopping for the twin search. Observable results must not change: Inspect still answers Done, Refused or Failed as today, and Entries still lists the non-directory entries.

Today Inspect, when asked about case twins, calls openat on m_fd for ".", wraps the result with fdopendir, closes the descriptor itself if wrapping fails, and reads entries until it finds one that matches the wanted name ignoring ASCII case but differs in exact bytes. It then breaks out and closes the directory. Entries repeats the same open, wrap and cleanup. It first checks m_fd < 0 and returns an empty list when it cannot list. For each entry it calls fstatat without following links and keeps the names that are not directories. The only real difference between the two walks is what each does per entry, and whether it may stop early.

I'll add a private List that takes a std::function<bool(const char *)>. It calls the function with each name until the function returns false, and it returns false only when the folder cannot be opened for listing. It keeps the m_fd < 0 guard, so Inspect gains it too. That makes sense because a listing of an invalid descriptor should fail either way. Inspect builds a std::string_view of the name once, sets Refused on a twin, and returns whether the result is still Done, so it stops at the first twin. A listing failure maps to Failed. Entries keeps its fstatat filter inside the callback, always returns true, and ignores List's result, so it still gives back an empty list on failure. I prefer a callback to having List return a vector of names because Inspect's early stop stays possible and nothing is copied. The header needs <functional>, and the source needs <functional> and <string_view>.

The exact-match comparison moves from QByteArray against char* to string_view against char*. That gives the same answer for ordinary names, though it's worth a glance for names with embedded NULs. Tests should pin down three cases for Inspect: an exact match alone gives Done, a differently cased sibling gives Refused, and an unopenable folder gives Failed. They should also confirm that Entries omits subdirectories and returns an empty list for an unopened folder.